The HTML export writes its pages through a queue that uses a single background thread, so the files are created, emptied, filled and closed strictly one after another. Emptying an existing file waits on the disk, and the waits add up across the many pages. Writing should keep up with making the pages. Failures must still be reported the same way, and a file that cannot be opened must leave the later ones untouched.

Today QueuedTextFiles keeps one deque of items (open, bytes, close) that one writer thread works through in order, one file at a time. The first failure stops that thread, and nothing after it is written. The slow part is emptying an existing file, because that waits on the disk. I want a few files in flight at once so those waits overlap. I am not asking for something smarter from a single thread. So each file becomes its own object holding its path, its place in the order, its chunks and whether the caller has closed it. The caller keeps the current file in a member, and a small pool of writers takes files from a waiting queue.

Failures need care. If opening stays strictly in order, and is done without truncation, then a missing folder still leaves every later file untouched. When several files fail, the earliest one's error is the one raised, as a sequential writer would meet it. Files before it are finished and those after it stop where they are, so the header comment needs rewording. Going without finish() still has to close everything without raising. Tests should cover many mixed-size files against TextFileWriter output, including an existing longer file. They should also check that the earliest failure wins even when a later file fails first.